The pixel-reveal routine, which writes into an output row only the pixels whose per-pixel moment lies in a given slice, has no test of its own. It needs one that pins down which pixels it writes and with what. That covers copying from a source or filling with a colour, rows of any length, slices anywhere in the byte range, and slices that end at the top without wrapping back to zero.

The test file covers BlendPixels but not RevealPixels. The reveal routine takes a row of moment bytes, a start and a span, an optional source row, a fill colour, the output row and a count. It must write a pixel only when its moment lies in [from, from + span), using the source pixel when a source is given and the colour when it is null. Everything else must stay untouched. It probably works in groups of sixteen bytes, so I use a row of 37 to cover two full groups and a ragged tail.

I write one table-driven test rather than many small ones. Every pixel starts as a sentinel, and the expected value comes from a plain predicate computed in 32 bits. The moments are i * 7 + 250 as bytes, so they wrap past 255 and spread over the range. The cases cover these edges: a span of one at zero and at 255; a span of 256 that takes everything; 250 with a span of six, which reaches 256 but must not wrap to the low moments; a span of zero that writes nothing; and a colour case with no source. Each failure reports the case and the pixel.